Reformatting a track rereads every note line into a value and prints it back, even when the line is already written exactly as the writer would write it. That costs time and memory on large blocks. Note lines that are already canonical should be kept as they stand, with the output unchanged. This needs a cheap test, on the text alone, of whether a number is already in the writer's form.

Today `append_number` and `number_text` only go one way, from a float to its text. Nothing can say whether a given string is already that text without parsing it and formatting it again, which is the work I want to skip. So I am adding `is_plain_canonical_number` next to them. It deliberately answers only a narrow, provable subset and returns false for everything else. A whole number of up to seven digits is below 2^24, so it is exact. A decimal with at most six significant digits reads back as one float whose shortest text is that decimal, because two distinct such decimals can never share a float. Within that subset, the text is canonical as long as no zero is superfluous. Being conservative is fine here, because a false answer just falls back to the full reread. I am not trying to model the writer's exponent rules.

The edge cases are:
- A leading zero ("012").
- A trailing fraction zero ("12.50").
- A missing digit on either side of the point (".5", "5.").
- A sign other than a leading minus ("+1").
- "-0", which reads as negative zero and is written "0".
- Leading fraction zeros after "0.", which do not count as significant.
- Empty text and "-" alone.

Because the text cannot end in '0', `find_first_not_of` cannot fail. The header needs the declaration. `canonical_note_start` and the body reader will use it.

Tests should pin a fixed list of accepted and rejected texts. They should also check, over random short decimals, that any text judged canonical equals `number_text` of its parse.